Workbooks the desktop app shows are written as untitled copies into a default folder, and they pile up there forever. Old ones should be cleared out at startup. Separately, the command-line file writer can only throw when a workbook cannot be written. Callers need a way to get the one-line reason reported instead.

Today DesktopPresenter writes each workbook into defaultFolder() as "Workbook-" plus six letters or digits with ".xlsx", and nothing ever deletes them. I want a static cleanup that main calls before the dialogs are set up, with a default age of 30 days. It must touch only files that match that exact name pattern, belong to this user and were last changed more than `days` days ago. Anything else in the folder, including the user's own files, stays. It must never fail startup, so it swallows errors and just returns a count of what went. Tests should pin the pattern edges: five or seven characters, other extensions, and a file just inside the age limit.

FilePresenter only takes a path and throws on a write failure. The CLI needs a callback instead, so it can report the reason and carry on. I add an optional `failed` function. When it is empty, the throwing behaviour stays. makeFileSpreadsheetAutomation has to pass it through. A test should check that the callback receives the reason and that nothing is thrown.